When an output file is opened for replacement and the chosen name refers to a named pipe or a device, the program writes to it and can hang forever waiting. Such targets should be refused with a warning, as symbolic links and protected regular files already are.

In opef1, once a local name is settled, there is a guard that applies only when may_replace is set. It refuses to open the file if host::is_link reports a symbolic link, or if the path is a regular file that may_replace rejects. Refusing means taking the warning path through warninghead(kOpef1) on iocom.IUNITERROUT. Any other kind of existing file, such as a FIFO or a character or block device, passes the guard and is opened for writing. A write to a pipe with no reader, or to some devices, can block forever.

The fix is to add a third case to the same guard: host::is_special_file, which I still need to provide in the host layer if nothing like it exists. It should return true for FIFOs, sockets and devices, and false for a missing path, so creating a new file still works. I chose to reuse the existing refusal branch instead of a separate error so that the behaviour and message stay uniform. Checking before the open, rather than opening non-blocking, keeps the code simple. Tests should cover a FIFO target being refused with the warning, a regular file still being replaced, and a non-existent name still being created.